The FTP move walker, like the upload and download walkers, has its own small copies of the same things: a cancel check that throws the abort message, and wrappers around making remote folders that clear the operation's success flag afterwards. Item failures are recorded as two separate steps, a log failure and a success-flag update, repeated at each place. This duplication makes it easy to log a failure without marking the operation unsuccessful, or the reverse. The walker should rely on the shared handling so that a stop or a failed item is treated the same way everywhere.

Today TDirFtpMove has three private helpers. CheckCancel throws FtpStopped with msg::AbortAll when Thread->IsCancelled(). MakeRemoteDir and MakeMissingFolders call the free functions MakeRemoteFolder and MakeMissingRemoteFolders with the log. They set Thread->Succeeded to false whenever the result is not RemoteFolder::There. In OnFile and OnEnterDir, a blocked folder or an unsendable rename is handled by calling Log->Fail or Log->FailException and then clearing Succeeded by hand. The upload and download walkers carry near-identical copies, so the same pattern appears in several files.

The problem is that "fail this item" is spread over two statements, and the success flag sits in a wrapper apart from the code that decides the folder failed. The folder functions log the failure, and the caller's wrapper draws the conclusion. I want the function that finds the failure to record it in full. So MakeRemoteFolder now takes the worker thread, a TFileOperationThread, instead of the log. It gets the log from worker.Log and reports each blocked case through FailItem from commands/OperationEnd.h. That covers an unsendable name and a file holding the folder's name. FailItem is meant to log the failure and mark the operation unsuccessful together. With that in place, the move walker's wrappers have no job left. It calls MakeRemoteFolder and MakeMissingRemoteFolders directly with *Thread. Its two hand-written fail-and-clear pairs become FailItem(*Thread, message) and FailItem(*Thread, e).

For the cancel check, I could keep a CheckCancel per walker, but it is identical in each of them. Calling Thread->CheckStop<FtpStopped>(msg::AbortAll) puts the "cancelled means throw this" rule in one place, and each caller still picks the exception type and message. That matters for upload, which appends notes.Text() to the abort message. The same call replaces CheckCancel inside the callbacks passed to Held.Hold, so stopping while a name is held still throws from inside the hold.

One thing to watch: the old wrappers cleared Succeeded for any result other than There, not only for Blocked. MakeRemoteFolder reports the blocked paths itself. I still need to check whether either folder function can return some other non-There value without calling FailItem. If one can, that outcome would no longer mark the operation unsuccessful. MakeMissingRemoteFolders also has to take the worker, and its body needs the same treatment; that is probably in the MissingFolders code and needs a look. Any other callers of either function, including upload and download, must move to the new signature at the same time. I also have to confirm that CheckStop throws exactly when IsCancelled() is true, so the moment of stopping does not shift.

Behaviour in OnFile and OnEnterDir should otherwise stay as it is. A blocked folder still skips the item and calls Kept.MarkParentOf(source). An unsendable rename still returns false so the rest goes on. A refused rename still falls through to making the folder. Errors other than these are still rethrown.

Tests should check the following. A move where the destination folder cannot be made, because a file holds its name or the name cannot be sent, logs the failure once, leaves the source and its parents in place, and ends with the operation marked unsuccessful. An unsendable folder rename fails only that folder and the walk continues. Cancelling during a file, a folder entry, a folder exit, or while a destination is held stops with FtpStopped carrying the abort-all message. A successful move keeps Succeeded true.